Opening a large show still builds each scene, with all of its steps, into a single tree, so a scene holding many steps can take far more memory than the show it makes. Pages and their scenes are already read one tree at a time; each scene's steps should be read the same way. The scene and step counts must stay right, and the show must load exactly as it would from the whole tree.

Today readPages parses each deferred page into its own tree and records its index in m_deferredPage. readScenes then does its own bookkeeping for that page. It adds DeferredSubCount(m_deferredPage) to CountChildren for the Scenes count. After ForEachChild it loops over the page's deferred scenes, parses each with ParseDeferredSub, points the current slot at that tree, calls readScene, and restores the ZKScenes element. That path stands outside ForEachChild, so nothing records which scene is open. A step list cut out of a scene could never be found that way. The scheme stops at two levels: pages, then scenes.

ForEachChild and CountChildren in the base class now follow an open place of level and index. They visit, or count through DeferredBelow, whatever was cut out below it. While it visits each tree it sets m_openDeferred to that tree's place. So readPages should set m_openDeferred to {0, i} around readPage and clear it afterwards. readScenes then drops its extra count and its manual loop, and plain CountChildren and ForEachChild over ZKScene cover the deferred scenes. While a scene is open at level 1, its steps at level 2 are found the same way, wherever steps are read. Keeping the old manual loop next to the generic one would count and read the deferred scenes twice. It also would not open the scene's place for its steps.

Tests should check three things. A page whose scenes and steps are both cut out must rebuild the same trees as the uncut text. The scene count must match the scenes actually read. A page without ZKScenes must still return early.